Settings files that Notepad saves as "Unicode" (UTF-16, little or big endian) are not read at all today. The loader takes nothing from them, and the lint gives a single finding saying so. The lint should check such files the way it checks ordinary text, reporting bad values on their real lines. Where the UTF-16 breaks, through a cut-off final character or half a surrogate pair, the lint should say on which line the reading stops. UTF-16 without a byte-order mark should still be flagged as unreadable.

Right now `isUtf16Text` treats UTF-16 as unreadable whether or not it has a byte-order mark, and the lint reports that as its only finding for such a file. `readableSettingsText` returns a `string_view` of the bytes up to the first NUL. The loader is now getting a decoder, `decodeSettingsText`, that turns marked UTF-16 into UTF-8 and records the encoding and how the reading broke off: `None`, `Nul`, `CutCharacter` or `BadSurrogate`. The lint has to follow the loader, because its job is to report what the loader will not take as written. So `readableSettingsText` has to return an owned `std::string`, since converted text cannot be a view into the file. The lint then runs its usual value checks on that text and adds one finding at the end, on the line where the reading stops. Unmarked UTF-16 is still read as single-byte text up to its first NUL, so it yields nothing. `isUtf16WithoutMark` keeps that as a finding on line 1.

The tests build input with `asUtf16`, which maps each byte to one code unit, so only ASCII or Latin-1 text is possible. They should pin down these cases. A clean-looking UTF-16 file with `fov = 61f` yields the value finding on line 2. Appending one stray byte after two CRLF lines gives a cut-character finding on line 3. Appending a high surrogate followed by an ordinary code unit gives the broken-character finding on line 3. Dropping the mark gives the unmarked-UTF-16 finding on line 1. The existing NUL cases must keep their line numbers.